The signer only works with the first token it finds, and only with RSA keys using a few hash sizes. With a second reader attached, certificates on the other token are never listed and can't be used for signing. An EC key on a card fails deep inside the module with an unhelpful error, and only after the user has already typed a PIN. SHA-384 and SHA-512 hashes aren't supported either. Pages should find certificates on whichever token holds them, and sign with the key types the host can handle. When a key type can't be used, the error should name it up front, before any PIN prompt.

Today every operation builds a `TokenFrame` that opens a session on the first slot with a token, and nothing else. `listCertificates`, `certificateBase64` and `signPkcs1Base64` all search only there. Signing always initialises `CKM_RSA_PKCS` over a DigestInfo built by `EncodeDigestInfo`. `DigestAlgorithmForLength` only maps hashes to MD5, SHA-1 or SHA-256, and a separate check accepts only 16, 20 or 32 bytes. So a second token is invisible, an EC key reaches `C_SignInit` with a mechanism it cannot take, and 48- or 64-byte hashes are refused.

For several slots, I want the frame itself to choose the token. It gets a callback, run in a fresh session on each candidate, that performs the operation's first search. The first token that answers yes is kept. If none does, the first usable token is asked again, so its answer stands as the operation's answer. Because the callback is the operation's own first search, a token that answers yes is never searched twice. This is better than looping over slots inside each operation, which would repeat the session handling three times.

To support that, the utility needs `readSlots`, `recordNoSlot` and a save/restore of the error record, so that what a skipped token answered does not leak into the result. The per-operation work then moves into the callbacks:
- `listIn` produces one token's listing and clears `listingEntryEnds` first, since it may run more than once.
- The base64 identifier is decoded lazily, only once, inside the callback. A bad identifier returns true so the search stops at once; `certificateBase64` flags it separately so it can still report the invalid id.
- "No certificate" is recorded only when `lastError` is still `kErrNone`, because a failure recorded by `findCertificate` on the kept token must win.

For key types, I want the refusal to come before the PIN. `findCertificate` gains an optional out-parameter that derives a `CK_KEY_TYPE` from the certificate's subject public key algorithm. `signPkcs1Base64` stops with the new `kErrUnsupportedKey` (14) and a message starting "Key type not supported for signing: " if that type cannot sign.

After the PIN, `findKey` also has to report the key's own type, because the mechanism must follow the key rather than the certificate. Its first search now adds `CKA_KEY_TYPE` = `CKK_RSA`, so an RSA key that does not need the PIN on each use still takes exactly its old path. The follow-up read fetches `CKA_ALWAYS_AUTHENTICATE` and `CKA_KEY_TYPE` in a single `C_GetAttributeValue`. Each value is judged by its returned length rather than by the call's return code, since a module fills in what it knows even when it rejects other attributes. An unreadable type becomes `CKK_VENDOR_DEFINED`, which probably isn't accepted as a signing type.

A helper in a new signing-mechanisms unit picks the mechanism and builds the input from the key type and hash, replacing the direct DigestInfo call. When that fails, it should report bad input if the digest length is not acceptable for the key type, and a token error otherwise. `DigestAlgorithmForLength` gains 48 → SHA-384 and 64 → SHA-512, and the old accepted-length function goes away. Its callers elsewhere still need a look. I'll also fold the zero-length and oversize signature checks into one test.

Tests should pin down:
- A single slot behaves as before.
- With two tokens, the certificate on the second is listed, exported and signed with, and the first token's errors do not surface.
- An EC certificate gets the appropriate mechanism, and an unsupported type fails with code 14 before any login.
- SHA-384 and SHA-512 DigestInfos are correct, and an unsupported digest length gives bad input.
- Per-use PIN detection still works when a module rejects `CKA_KEY_TYPE`.